The archive writer can only write to a file or to its own built-in memory buffer, which callers read back afterwards. Callers that want the bytes to go elsewhere have no way to supply their own destination. The writer should accept any byte sink the caller provides. Writing into memory is something only tests need, so it should stop being a feature of the library.

Today ArchiveWriter holds a FileSink and a MemorySink. OpenInMemory points sink_ at memory_, and Bytes() hands back the buffer after Finish. The library therefore ships a memory sink that, as far as I can tell, only tests use. I plan to replace OpenInMemory with an Open overload that takes a ByteSink& from the caller, which must outlive Finish, and passes it to Start. I will also drop Bytes() and the memory_ member, and move MemorySink out of byte_sink.h and its .cpp into a test-side memory_sink.h. I prefer this to keeping MemorySink in the library next to a generic overload because the library should keep only the sink it needs itself. The path_ text used in messages changes from "the archive in memory" to "the archive", since the writer no longer knows what kind of sink it has. The check that the writer is not already open stays as it is.

In this test helper, WriteTestArchive gains a ByteSink* parameter, defaulting to nullptr in the header, which it uses when path is empty. BuildTestArchive owns a MemorySink and returns its bytes. Passing an empty path with no sink would dereference null, so the header comment should state that a sink is required then. Other callers of OpenInMemory or Bytes(), such as the parallel-packing test, have to switch too, and a search should confirm none remain. The tests should pin down that writing through a caller's sink gives the same bytes as before, including the prefix and the header rewrite at Finish.